Computing depth from phase differences is done four pixels at a time in 32-bit lanes, which is slower than it needs to be. Run eight pixels per step in 16-bit lanes when the inputs and the arctangent table allow it, with results identical to the scalar routine.

Right now the vector path goes through CD_DepthOfPhaseDiff4 on four 32-bit lanes. The table CD_InitOnce builds holds trunc(atan2(i, 4095) * 15000 / pi + 0.5), which runs from 0 up to 3750, and the depth stays below 30001. So depths fit in 16 bits, and an eight-lane form could do the octant reduction in int16. The catch is that this only holds if the table really has that range. I don't want to assume it, since the table lives in a shared buffer. So I'm declaring CD_TableRange beside CD_InitOnce. It returns the table's smallest and largest entry over CD_ATAN2_LUT_LEN through std::minmax_element. The pipeline can check the range once, set a flag, and pick the 16-bit path per row only if the check passes. That is cheaper than checking each lane.

There is also an edge case in the input itself. A lane holding -32768 cannot be negated in 16 bits, so the eight-lane form needs a per-step check on the inputs as well. When that check fails, the step falls back to the 32-bit lanes. A test should check that CD_TableRange reports 0 and 3750 after CD_InitOnce. It should also check that the eight-lane depths match the scalar CD_DepthOfPhaseDiff for edge pairs such as zero, axis and diagonal values, and 32767.